Count words in user messages are pluralised unevenly. Some messages pick "value"/"values" correctly, but others always say "frames", "rows" or "samples", even for a count of one. Every count-plus-noun message should read correctly, "1 value" as well as "2 values", and be worded the same way throughout.

In this file, two messages build their counts by hand with std::to_string and a ternary on the count being 1. One is the "hold N values" error about too few linearisation values. The other is the window size in refusal(). Other places repeat the same ternary with small differences, and some skip it entirely, so the frame count and the recorder's rows and samples stay plural at one. Fixing each site alone would keep the duplication. Instead I'll put one helper in platform that takes a count and both noun forms, and call it everywhere.

The helper takes a long long, so held (a size_t) and window_words (an int64_t) need casts. Only exactly 1 takes the singular; 0 keeps the plural, as the old ternaries did. The tables' total in refusal() has no noun attached and keeps to_string. A test should pin 0, 1 and 2, and confirm this file's messages read exactly as before.